CROSS JOIN in a query's FROM clause does not convert properly. Access has no CROSS JOIN, so its output should list the two tables with a comma between them. Targets that support CROSS JOIN should keep it as written. Today the join handling can turn the JOIN into INNER JOIN, and CROSS may be treated as a name.

Today CROSS has no keyword row of its own. The join row rewrites a bare JOIN to INNER JOIN for dialects with join_as_inner, and it only skips that when JOIN follows INNER, OUTER, LEFT or RIGHT. So CROSS JOIN probably comes out as CROSS INNER JOIN. In the hint pass, CROSS is probably bracketed as a reserved word used as a name. I'll add Row::cross to the Row enum and a cross_join flag to Dialect. The flag defaults to true so existing dialects are unaffected, and access() sets it false. The new row acts only in the FROM clause and only when JOIN follows. Where the target has CROSS JOIN, the row keeps the word.

For Access, the row writes the word as a comma, erases the blanks and JOIN, and trims the trailing blank left in FROM so the comma sits right after the first table. The join row also has to treat CROSS as a prefix. The NOLOCK pass's clause_keyword must also accept reserved words, so that a kept-bare CROSS is not mistaken for a table. Tests should cover a CROSS JOIN going to a comma list for Access and staying unchanged for SQL Server. They should also check that a column named cross outside FROM, with no JOIN after it, is left alone, and that letter case does not change the result.